The facility machinery (window registry, dispatcher, argument parsing, tray and menu helpers) and shared pieces like running downloads and the JSON helpers all sit directly in the shell namespace, mixed with backend code. Group them into their own sub-namespaces so ownership is clear and names don't collide, then update every caller.

Right now GtkShell holds a WindowRegistry<WebWindow>, a RunningDownloads and a FacilityDispatcher by their bare names, because they all live flat in the shell namespace. The GTK back end calls add_common_operations, add_menu_operations, FacilityArgs, point_json, json_bool and the rest unqualified in the same way. Once the facility types move into shell::facilities, RunningDownloads into common, and json_bool into core, these bare names stop resolving. I'll qualify them at each use rather than add using-directives in the back end. A using-directive would quietly reintroduce the flat lookup I'm trying to remove, and it could hide a future clash.

The GtkShell members only change their spelled type. Declaration order stays as it is, with MenuActions before the facilities. The GTK headers' declarations and definitions of make_gtk_facilities, add_window_operations, message_box_shower and indicator_tray_icons have to match. The test fixture has to construct shell::facilities::FacilityDispatcher. Other users of these names still need a look. The real check is that everything compiles and the existing facility tests still pass unchanged, since behaviour shouldn't move at all.